When the tool runs for one user in a folder another user controls, the files it writes can give away more than the pictures allow. Someone can plant a link to a picture only the running user may read, and its variant then comes out readable by them. An icon's rewrite copies owner and mode from whatever file now holds the name, even one swapped in after reading. Group and other write bits, and set-id bits after a failed ownership change, are also kept where they should not be. Made files should let in nobody the pictures keep out.

Today `InputFile::open` opens the picture with a single `openat` that follows links, and `readers_` records only the owner, group and mode of whatever file that reaches. `newFileRules` then keeps a class's read bit wherever every shown picture grants it, using `othersMayRead`, which looks only at `S_IROTH`. `chooseTarget` gives an icon's rewrite the mode and owner of whatever regular file holds the name at that moment, and before that, unless the tool runs as root, it checks with `faccessat` that every regular target is writable. The information about which file was actually read is lost after reading, and so is whether it was reached through a link.

A link is where the mode stops telling the truth. If Bob puts a link in his folder to a picture of Alice's, and Alice runs the tool there, the picture's bits describe Alice's file. Bob may not be able to reach that file at all, but the variant written next to his link would follow its bits. So I open with `O_NOFOLLOW` first and open again following the link only on `ELOOP`, which costs nothing for a plain file. When the file was reached through a link, I check the link itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it belongs to anyone other than root, the running user or the picture's owner, or cannot be checked, the picture counts as its owner's alone: I clear its group and other bits in `readers_`. The test case with Bob's link pins this down: Alice's run leaves `b/DISPeek.tga` and `b/Peek.tga` readable by Alice only.

`othersMayRead` is also too loose. A mode with `S_IROTH` but without `S_IRUSR` or `S_IRGRP` does not let the owner or the group read, so "others may read" does not mean everyone may. I replace it with `everyoneMayRead`, which needs all three read bits, and `groupMayRead` and `ownerMayRead` use it. For write bits I mask the made file's group and other write bits by the icon's own mode, the first shown picture, so a variant gets them only where the icon has them. The test moves to umask 002 for this reason: `DISicon.tga` still comes out 0640 from a 02640 icon, while `open.html`, which shows no picture, comes out 0664.

For the rewrite, `Readers` gets a device and an inode. `chooseTarget` keeps the target's mode and owner only when they match the file that was read, or when nothing is known about it. A file swapped in under the name then falls back to the Shows rules, which is what the `swapped.tga` case checks (0640, not its 0666). The `faccessat` writability check now applies only to the rewrite. The tool's other files are its own to replace where the folder allows, and the no-write-bit refusal still applies to every regular target. The Windows side records the volume serial and file index the same way and compares them through a handle opened on the reparse point itself.

In `finish`, when `fchown` to the full owner and group fails, the mode still carries set-id bits meant for the intended owner. I drop `S_ISUID` in that case, and if setting only the group also fails I drop `S_ISGID`, so the permissions given later never set those bits for the wrong owner or group.

`makeFolder` in the other file gets the same treatment: it walks the path with descriptors, and it gives a made folder away only if the folder opened again with `O_NOFOLLOW` is one this process owns.